The Maemo-style application menu on the main window can only be used with a pointer. There is no way to open the panel from the keyboard, to move between its entries, to pick one, or to dismiss it, and a keyboard-only user can reach none of the window menu's items. F10 and the Menu key should open the panel with the first entry focused. The arrow keys should move to the entry in the direction they point, Return should trigger the focused entry, and Escape should close the panel. When the panel closes, focus should go back to wherever it was before, so the window's own keys keep working.

At present, ApplicationMenu only responds to clicks. It installs an event filter on the window, builds the panel's buttons in openPanel, shows a scrim and positions the panel. closePanel disconnects the closers, hides the scrim and schedules the entry widgets for deletion. No shortcut opens the panel, and nothing on the entries handles keys. Focus is not saved when the panel opens, so even if an entry got focus there would be nothing to hand it back to on close.

My plan is to create one QShortcut per key sequence, for F10 and Key_Menu, on the window and connect both to a toggle. The toggle opens the panel and focuses the first entry, or closes the panel if it is already open. The menu already filters events, so I will install the filter on each entry as well and handle key presses in one place. I prefer spatial arrow movement among the buttons over plain tab order. The panel is a grid, and the test's expected path (Right to Second, then Down, Down, Left, Up) only makes sense if arrows follow the layout. The list of entries should contain only buttons that are visible within the panel and enabled.

There are several edge cases. openPanel should remember the focused widget only if the window is its ancestor. On close, focus should move only if it was inside the scrim. If the remembered widget is gone or hidden, I will clear focus so that the window's shortcuts still fire. The entries are deleted with deleteLater, so a panel reopened straight away by keyboard could briefly show the old ones; I will hide them at once. An entry that opens a picker, such as Orientation, has to hand keyboard control to the modal dialog it opens.

The test method gets a new name, panelReachesEveryEntryByMouseAndKeyboard, and should pin down the following. F10 opens the panel with "First" focused, and Escape closes it. Menu followed by the arrows visits Second, Toggle, Orientation, Fullscreen and Plain in that order, and Return on Plain fires it a second time. Reaching Orientation by keys and choosing Portrait in the modal picker sets PortraitOrientation. After that, the final check must expect the Orientation button's text to end in "Portrait" rather than "Landscape".